The convert CLI tests drive a live quorvin-convert through a private helper class inside one test file, so no other test can reuse it. That helper has real weaknesses. A process that never exits makes the test hang forever. A signal death is reported as a bare -1, which cannot tell SIGINT from SIGKILL. The pipe descriptors can leak into other children. There is no way to simulate a reader that goes away. I want a shared, reusable way in the media test utilities to start a program, read its output as it arrives, signal it, close its output early, and get a meaningful exit status.

Today the CLI test file has its own ConvertProcess. It forks and hard-codes execv of QUORVIN_CLI, uses a plain pipe(), and reads with poll/read. Its Wait drains output for up to 60 seconds of silence, then calls a blocking waitpid. A signal death maps to -1. So a child that closes or never writes stdout but keeps running hangs the test indefinitely. Tests about Ctrl-C, SIGTERM or SIGHUP also cannot assert which signal ended the program. The CLI is gaining a signal thread and write(2)-based output that stops printing once stdout is gone, and those behaviours need tests that close the reading end and check the exit status precisely.

I move the class into the test utilities as RunningProcess, next to RunCommand, and take the full argv so execvp searches PATH like RunCommand does. I create the pipe with pipe2 and O_CLOEXEC. The child's dup2 onto STDOUT_FILENO clears close-on-exec on that copy, so the original ends drop at exec without the explicit closes the old code needed. An optional child_setup function pointer runs between fork and exec. It lets a test set an rlimit or a signal disposition, and it must only make async-signal-safe calls.

Wait now drains output with a 120000 ms poll timeout, then polls waitpid with WNOHANG every 100 ms. On the hundredth tick, after ten seconds, it sends SIGKILL and keeps reaping. A hang therefore becomes a failure with status 128 + 9. Exit codes pass through, and signal deaths become 128 + WTERMSIG. I store the status so a second Wait returns the cached value. Signal only sends anything while the child is still unreaped, so a reused pid can't be hit. CloseOutput closes and invalidates fd_, which the destructor also uses. After CloseOutput, ReadSome returns false at once, so Wait goes straight to reaping. The destructor SIGKILLs and waits only if the status is still unset. If argv is empty or pipe2 fails, pid_ stays -1 and Wait returns -1.

WaitForOutput takes an int millisecond timeout instead of std::chrono, to keep the header light. It recomputes the time left on each read. The test file then loses its fcntl/poll/wait/unistd/chrono includes and the class, and switches to the shared one. Tests should cover: a SIGINT exit reporting 130, not -1; a child that ignores its own closed output being killed rather than hanging; CloseOutput letting a conversion finish; and the summary line text.